The preview window's picture should answer the mouse wheel: scroll the bars, Shift for the horizontal one, or step the zoom with Ctrl. Touchpads and fine-grained wheels send small partial turns, so these must add up to whole steps. A turn back the other way must respond promptly.

Qt reports wheel turns as angle deltas, where 120 is one notch, and smooth devices split a notch across several events. Dividing each event's delta by 120 would drop every partial turn, so a touchpad would never zoom. I want a small counter next to the zoom-step arithmetic in ViewerArithmetic. It keeps the remainder and hands back whole notches. Because it is plain arithmetic, I can test it without building events, and the Form2 wheel handler only has to route the result to a scroll bar or the zoom. Form2's header also needs forward declarations for QWheelEvent and QMenu, and its comment should describe the wheel and the "Whole Chart" menu.

A running sum that never resets has a flaw. After turning forward by 100, a turn back would first have to cancel those 100 before anything moves. So when the sign changes, I drop the leftover and start counting from the new turn. The test should pin down several cases. Exact notches pass straight through, including -360 giving -3. Four turns of 40 give one notch on the third and nothing on the fourth. After 100, the turns -30 and then -90 give -1 only at the end. A turn of -150 gives -1 and carries -30 over, so a following -90 gives another -1.